Switching the mouse profile only works from inside the profile manager. There is no way to pick a profile from the tray menu, and no way to ask a running qvr from a script through qvrctl. Users want `qvrctl profile list`, `profile current` and `profile switch PROFILE [--wait SECONDS]`. A switch sent to a running qvr should still ask its user about unsaved changes and should report whether the mouse got the profile. Also, when the mouse missed a saved profile, that fact is forgotten on exit. It should be remembered so a later run or qvrctl still sends it.

Today `switchProfile` returns early when the position is already current. Otherwise it asks `mayLeaveProfile`, loads the new position and calls `uploadProfile`, which returns void. So a caller cannot tell whether anything was sent or how the upload ended. `mouseOutOfDate_` is a plain member. The `uploadFinished` handler, `uploadProfile` and `writeProfile` set it directly. It starts false, so a missed profile is lost when qvr exits.

I'll have `uploadProfile` return the device thread's ticket, or nullopt when nothing was loaded or no mouse is present. A caller can then match the ticket against `uploadFinished` and tell `done` whether the mouse took the profile. The common part becomes `moveTo(position)`: ask about unsaved changes, then load, returning false on cancel. Both `switchProfile` and the new `switchOnRequest` use it. Every later write to the flag goes through `setMouseOutOfDate`, which also records it in the user folder with `markProfileUnsent`. A failed write is reported on stderr, not fatal. The constructor reads the flag back with `profileUnsent`. `mouseFound` covers the start-up search finding the mouse, so the missed profile gets sent then as well. `sendSavedProfile` keeps that send in one place.

I considered having qvrctl write the list and files itself while qvr runs, but that would skip the window's unsaved-changes question and race with what is on screen. So requests go through `InstanceServer`'s new profile handler into `answer`, and the reply may come after a dialog. Edge cases: the current profile reports Unchanged and sends nothing. An open profile manager must not have its list overwritten. `done` may be empty. Tests should pin the Unchanged path, the cancelled question, the persisted flag surviving a new session, nullopt with no mouse, and ticket-matched outcomes.